The render cache benchmarks measure how long the voice lock is held while streaming loads voices. They do not measure how long it is held while playback runs through a large project and voices keep entering and leaving the streaming window. The audio thread only tries this lock, so every long hold can cost a block. I want a benchmark with a 30-minute project of 6,500 voices and a moving play position. It should report the longest stretch in which the lock could not be taken, against a 0.1 ms limit. It should also report the cost of a pass that rereads the list after an edit.

Today the benchmark file covers three things. One is a single frame's streaming pass over 5,000 voices with nothing to load, set against a 60 Hz frame budget. Another is the longest voice lock hold while streaming loads voices. The last is a full cache rebuild of 500 layers. None of these covers steady playback in a long project, where the play position keeps moving and each pass both hands over newly decoded voices and releases ones that fell out of the window. That is when the audio thread's try-lock is most likely to fail repeatedly.

The streaming path is changing so that the UI-side pass publishes streamed samples by pointer, and a worker decodes. Because of that, the lock should only be needed for short handovers. The benchmark has to show that the longest hold stays small, and I'm setting the target at 0.1 ms. I'm recording that target as a counter so the report carries the limit next to the measurement.

The setup is 6,500 placeholder layers spread evenly across 1,800 seconds, each 2 seconds long. Each is paired with a voice that starts unloaded and carries a result id. I run one streaming pass and wait for the worker's loads, so the list has been read once, as it would be after a build. During timing, each iteration advances the position by a tenth of a second of frames and wraps at 30 minutes. A watcher thread spins on a try_to_lock of voiceMutex. It notes when failures start, and when the lock is taken again it records the stretch if it is the longest so far. Measuring from the outside like this mirrors what the audio thread actually experiences. Timing inside the pass would miss holds taken by the worker. A watcher that spins also biases slightly toward catching short holds, which is the behaviour I care about.

There are edge cases. A stretch that is still open when the watcher stops is not counted. That is acceptable because the stop comes after the last pass. longest is atomic and relaxed, since only the watcher writes it. The wrap uses 1800LL times kRate so the multiplication can't overflow.

After an edit, the pass has to reread the whole list under a try-lock, and that one pass may hold the lock for longer. To bound this, I wait for loads, run a pass, and take the lock once to stand in for an edit. Then I time the next pass on its own as pass_after_edit_us. Whether a bare lock_guard is enough to make the pass treat the list as changed depends on how the streaming code detects edits, and I still need to check that. If it doesn't, the number only measures an ordinary pass. I wait for loads once more at the end so no worker is left running against a destroyed engine.

The header comment gets a line naming this second lock measurement and its limit. The benchmark reports in microseconds with pass_us, longest_lock_us, pass_after_edit_us and limit_lock_us. I'm leaving the iteration count to the framework because each pass is short.